The block renderer zeroes each span before mixing voices into it, yet the first voice still loads those zeros and adds to them. That wasted read costs time in the hot mixing loop. The wanted outcome is that mixing into a known-clear span skips the read, producing bit-identical output. The benchmarks should measure that path.

The benchmarks BM_MixSteady and BM_MixRamping memset the block to zero and then call mix_voices with only a span and a frame count. render_block does the same for each tick. Right now every steady kernel loads the span, adds its products and stores the result, even when the span holds only +0.0. Once mix_voices takes a flag that says the span is clear, render_block will pass true. If the benchmarks keep calling the two-argument form, the default of false applies, and they would time a path the renderer no longer takes. So both benchmark calls need to pass true. Both already memset before each call, so the promise holds. For BM_MixSteady I am also noting "clear" in the comment.

What has to be checked is bit-exactness. Storing a product p in place of 0 + p is only the same if p is never -0. The kernels' comment argues that for a product of zero the fused step always gives +0. The steady-kernel test should run each path with clear set both ways against the reference bits, with some zero volumes included.